When a load with bound values fails, for example the barcode lookup on BILLET, the seats on PLACE or the history on MODIF, the critical log line shows the statement with bare "?" placeholders. Nobody reading the log can tell which barcode or issuer was being read. This happens whether the statement fails while it is being prepared or while it runs. The failure line should show the statement written out with its values in place, the way unbound statements already read. Each load should produce exactly one such line.

Today `runBound` logs a failed exec as `errorHead + statement + " : " + error`. `Prepared::query` logs a failed prepare the same way, using `text`. In both, the statement is the one with placeholders, so the values are lost from the log. The exec path also skips `failureLine`, which is where the NUL in a statement gets replaced for the log. These statements are prepared and bound, so the text never holds the values. Whoever reads the line needs them to find the ticket involved.

I want one helper, `withValues(statement, values)`. It walks the statement and replaces each "?" outside single quotes, in order, with the next value. A string goes through `quoted()`, so it reads like the strings other statements write, passed through `utilSqlFormateString`. An invalid variant becomes NULL, and anything else is written with `toString()`. Both failure paths then go through `failureLine(errorHead, withValues(...), error)`, so they share one shape and the NUL handling. I considered asking the driver for the executed query, but that gives no written-out text, and the log would no longer match how the rest of the code quotes values.

There are a few edge cases. A "?" inside a quoted literal in the statement is not a placeholder and stays as it is. When fewer values than placeholders are given, the remaining "?" stay as they are, so nothing reads past the list. A quote or "?" inside a value cannot confuse the walk, because I scan the statement, not the output. A code like A'B? comes out as 'A B?'. A doubled quote in the statement toggles the state twice, which works out.

The prepare path needs the values too, so `Prepared::query` takes a `values` argument defaulting to empty, and `execBound` passes them along. Other callers keep working. Their prepare failure lines simply have nothing to fill in, since an empty list leaves every "?" as it is. `CDataPlaceListe::initParSql` binds the issuer as a number today, which would log as EDITEUR_ID=5. The other PLACE statements write it as text, so I bind `QString::number(editeur)` there. The column's affinity should compare it as the same number, and the failure line then reads EDITEUR_ID='5' like the rest. MODIF keeps its numeric issuer and logs EDITEUR_ID=5.

Tests pin down the helper directly with three cases. The first has a text with a quote next to a bare number. The second has a quoted "?" left alone. The third has more placeholders than values. A data-driven test then covers the three real loads, `initParSqlByCodeBarre` on BILLET and the `initParSql` of PLACE and MODIF, using the awkward code A'B? and issuer 5. I drop the table, clear the log, run the load and expect it to fail. The log must hold exactly one line, and that line must contain " - critique - Erreur initParSql " followed by the fully written statement and " : ".

Each table runs twice. In the first run nothing is prepared yet, so the failure comes from preparing. In the second run the statement was prepared by an earlier successful load, so the failure comes from a re-prepare or from the exec. Either way, the single line must carry the values. Clearing the `Prepared` object at the end keeps queries from outliving the test.